Loading the same file again does not reliably start it over. This happens when the file is loaded while it is playing, when the player is paused and the file is then loaded and played, and when the file has already run to its end. In these cases the player can report a stop that belongs to the transition rather than to a real end. Also, pausing a player that has already stopped should leave it stopped. Replaying a track is an ordinary action. Listeners that count "Stopped" as the end of a song must see exactly one end per playback.

Today `load()` raises `m_settingSource` only around `m_engine->setSource()`. It lowers the flag before `m_engine->play()` and then feeds the current status to `onStatus`. The flag covers the engine's reports about the file it drops ("loaded", "stopped"). It does not cover what the engine says between `setSource` and `play`. When the engine loads a file at once, which is probably what happens when it is handed the file it already has, it reports "buffered" while still stopped. `onStatus` and `report()` then act on that, and `derivedState()` can publish Stopped before `play()` has run. A listener sees a spurious end. I think this is the cause of the failures with the same file.

I don't want to special-case the same URL, for example by seeking to zero instead of reloading. That would add a second path, and it would still leave the status filtering fragile. The code itself points to a simpler fix: keep the suppression up until both `setSource` and `play` have returned, and then evaluate only the final status through the existing `onStatus(m_engine->mediaStatus())` call. Only where the engine ends up counts. Because the flag now covers more than setting the source, I rename it `m_switching` in the class and in both guards, `onStatus` and `report`.

The second problem is `pause()`. It returns early only when the player has failed or `m_url` is empty. After a song ends, or before a new one starts, calling `m_engine->pause()` on a stopped engine can start decoding just to stand paused. That moves the player out of Stopped, and the next settle can look like another end. I change the guard so that `pause()` acts only when the last reported state is Playing or Transitioning. This also makes a pause while already paused a no-op, which is harmless. Pausing during a transition still goes through.

The tests need to pin down several things. After the end test, calling pause must keep the state Stopped, and the later settle must still count a single Stopped. For a 3 s file loaded again past 1.5 s, both directly and through pause, load, play, the player must reach Playing with a position under 1.0 and no Stopped before the real end. It must then stop with no faults. For a short file reloaded after it ends, it must play again and give exactly two Stopped events in total.